When a sender is added to the address book from the message window, the sender's name and address go to the address book program as command-line arguments. A name that begins with a dash can be taken as a program option rather than a name. Names taken from messages should always arrive as names, whatever they contain.

Today AddressBookArguments splits the sender's name at its first blank and returns "NEW", last name, first name and address. OrBlank turns an empty part into a single blank. AddToAdrItmClick hands that list straight to RunAndWait. The name comes from the message, so the sender controls it, and anything passed to the program's command line can be read as an option before the address book sees it. Quoting or escaping cannot stop the program from parsing its own options. The fix is to keep the message text off the command line entirely. I will narrow this function to return only the three parts as a contact value. The message window then writes them to a temporary file and passes "NEW", a marker and the file's path.

The splitting and the blank rule stay the same. The serialised form, however, has to keep a name with line breaks from producing extra lines. The test pins CR and LF becoming blanks: a name of "Evil\r\n-platform x\n" must give "x ", then "Evil  -platform", then the address. On the address book side, the parser has to read the file and cap how much it reads. It should treat a missing file as a new contact with empty fields. Its tests should cover a dash-leading name, UTF-8 names and a missing file. The header comment and the test's expected values both need updating.